A few CosRunTool calls in the video encode pipeline tests, and in similar ffmpeg/ffprobe tests elsewhere, are hand-wrapped. They run past the project's line width or have continuation lines indented inconsistently with the rest of the test code, so the code fails format checks and produces noisy diffs. Reflow these calls to the project's standard formatting. Test behaviour must stay exactly the same.

In this file two calls stand out. In PreRecordReaderGetsTheBufferedPastEncoded, the ffprobe frame-count call sits on one very long line. In PictureChangeRemakesEncoderAndChannelSize, the ffprobe width/height call has its continuation (the " | sort -u" pipe and the options) aligned by hand, not the way the formatter would place it. Nothing is wrong functionally; the issue is purely layout. The same pattern shows up in the other ffmpeg/ffprobe test helpers and suites, so I want the whole set reflowed in one formatter-consistent style rather than patching only one file.

The approach is to lay these calls out the way the project's clang-format configuration produces them. For the probe call, I break after the open parenthesis and indent the arguments as a continuation. For the sizes call, I break after the equals sign and align the trailing options argument under the string. I am not adding helpers or joining the strings differently, because the command text and the {.withErr = true} options must stay byte-for-byte the same. A reformatting run should then leave these lines unchanged, and the existing tests still need to pass with their EXPECT checks on frame counts and on 640,480 and 1280,720 untouched.